A download whose ".tmp" data file vanishes, is replaced by a link, or cannot be moved into place still ends as SUCCESS, with no file at the final name. Such a download should end FAILED with a specific error and keep its state file, so a resume can retry the move.

Today CommitFinalName returns a bool. It returns true when the temp file is absent, false when the temp path is not a regular file, and `err == 0` after the MoveNoReplace loop. The caller in CDownloadTask::Complete ignores the result entirely, so every failure is silently treated as success. The bool also can't say why the commit failed. I'll make it return an int32_t error code: 0 when there is nothing to move or the move succeeded, kErrTempFileNotRegular for a link or other non-regular file, and the raw errno from MoveNoReplace otherwise. On failure it must return before touching m_fileName or m_nameFixed, so the name stays as it was.

I'm keeping "no temp file returns 0" inside CommitFinalName, because an empty download legitimately has nothing to move. The caller decides whether a missing ".tmp" is an error, using a flag set by CompleteEmpty, and reports kErrTempFileMissing itself. Complete then needs to set the error, post cleanup, and go to the failed state without deleting the state file. The unit tests switch to comparing return codes, with the symlink case checked against kErrTempFileNotRegular. An integration test should cover a deleted ".tmp", one swapped for a link, and a complete state file beside a missing ".tmp".